Today a poor-posture alert always covers the screen with the tinted overlay. Some people would rather get a glow at the screen edges, a desktop notification, or just the sound. The posture alert can now take one of those four styles, but the Notifications tab in Preferences gives no way to pick one. Add a choice of alert style to that tab. It should remember the choice across launches, start at covering the screen when nothing is stored, and grey out the overlay's colour and transparency when the chosen style shows no overlay. The sound switch must stay independent of the style.

The Notifications tab builds a form from a colour button, a transparency slider, the "Play a sound" checkbox with its sound row and problem label, and the shortcut recorder. It writes through `preferences_` or, for the sound bookmark, through `userDefaults_` inside the local `writeUserDefaults` helper. Nothing on the tab says how the alert looks. Meanwhile `PostureAlert` now reads a style when it shows, and switches between covering the whole screen, an edge glow, a desktop notification, or only sound. The setting exists in the model (`AlertStyle`, `kAlertStyles`, `storedAlertStyle`, `storeAlertStyle`), but the user has no control for it.

I'll add a combo box at the top of the form, labelled "Alert:", with one item per style. The titles live in a static array in the header sized by `kAlertStyles.size()`, so the titles cannot outnumber the styles, and they are kept in the same order by hand. The index in the box maps straight to an `AlertStyle` through `kAlertStyles`. The stored value comes from the user defaults, the same place as the sound bookmark, rather than from `Preferences`. It is a per-user setting read by the alert's style function, and putting it next to the bookmark keeps writes going through the existing `writeUserDefaults` wrapper, which presumably handles write failures.

At construction I'll fill the box and read `storedAlertStyle(userDefaults_)`. I'll set the current index from where that style sits in `kAlertStyles`, found with `std::ranges::find`. All of this happens before the `currentIndexChanged` connection is made, so the initial selection does not write back to the defaults. When nothing is stored, the expectation is that the stored style defaults to covering the screen, which is index 0. That default lives in `storedAlertStyle`, not here. On a change, the handler ignores indices outside the range, because Qt can emit -1 when a box is cleared. Otherwise it stores the style and refreshes which controls are enabled.

The colour and transparency only mean something for the styles that paint an overlay: `coverScreen` and `edgeGlow`. For desktop notification and sound only, I'll disable both the colour button and the slider rather than hiding them. The form layout stays stable that way, and the user can still see the values. The sound checkbox is deliberately left alone. `PostureAlert::show` plays the sound whenever `playNotificationSound()` is on, whatever the style, so sound only is simply a style with no visual. The sound controls already have their own enabling logic tied to the checkbox, and that must not be disturbed.

Other pieces move with this. The header needs the `QComboBox` forward declaration, the member, the title array, and the two private helpers. The class comment has to mention the style. The `AlertStyle` header has to be included there. The source needs `<QComboBox>` and `<algorithm>`.

A test should find the box by its object name, `alertStyleBox`, and check the four titles in order. It should check that index 0 is selected when nothing is stored. It should walk through every index and assert what gets stored, and that the colour button and slider are enabled only for the overlay styles. It should assert that the sound checkbox stays enabled and `playNotificationSound()` stays true throughout. Finally, it should store desktop notification, open a fresh controller, and check that it shows index 2 with the colour button disabled.